The test for deleting an empty-container row puts the grid's current row in place through code, not the way a user reaches it. It also only checks that the row count falls. It should reach the row with the arrow keys from the grid's focus, and confirm that Del removes that row and not the first.

At present the test calls setFocus and setRow(2) on vsEV, presses Delete, and expects Rows() to be 2. That passes even if Del removes row 1, because the count drops either way. Setting the row directly also skips how a user gets there. Other tests in this change are moving from setRow/F2 to real clicks and keys, so this one should too. I save the text of TextMatrix(1, 1) first. I give the grid focus with Qt::TabFocusReason, as a Tab would, and press Key_Down until Row() is 2.

To keep the loop from spinning forever, each press must change Row(). If it does not, the test fails with "an arrow did not move". After Delete I make the row-count check fatal with ASSERT_EQ, since reading row 1 only makes sense if two rows remain. Then I expect the text of row 1 to still be the saved one, which shows the first row survived.